The program's texts are all in Chinese, and a user who doesn't read Chinese can't use it. The user should be able to pick a language from the tray menu. After a restart, every text the program shows in that language should appear in it, including the plain message box raised outside the main window.

Right now ShowMessageBox turns the std::string it receives straight into a QString and passes it to QMessageBox::information under the "KZ Mouse" title. Whatever Chinese text a caller hands in is shown as it is. Other parts of the GUI are being routed through the shared Tr helper from gui/kit/tr.h: the main dialog's buttons and panels, the tip dialog, tray notifications and the macro manager. This box would be the one place left that ignores the chosen language. So I include that header and show Tr(text) instead of the raw conversion. Tr already has an overload taking std::string, or at least one that accepts it.

Translating at the display point, not at each caller, keeps callers unchanged. The title stays "KZ Mouse", a name that needs no translation. I still need to check that text which doesn't come from the program's own tables passes through Tr unchanged, since a caller may include variable data. A test should pin down that an untranslated string comes through as it is.